The azimuthal dial headers (the dial, its construction, and its simulator) sit loose in the top-level dials directory alongside everything else. They should live together in their own azimuthal subdirectory, so each dial family's code is grouped and easier to find. Everything that includes them should keep building.

Right now the azimuthal test pulls in "dials/azimuthal_dial.h", "dials/azimuthal_construction.h" and "dials/azimuthal_simulator.h" straight from the dials directory. Once those headers move under dials/azimuthal/, every include of the old paths breaks. So the work is mostly mechanical: move the files and rewrite each include to the new "dials/azimuthal/..." path. I could leave forwarding headers at the old locations instead. But that keeps two ways of including the same thing and hides which files still use the stale path. A plain rewrite is cleaner.

The consumers I know about are this test file, a benchmark, and another test that includes azimuthal_dial.h alongside app/dial_families.h. The azimuthal sources' own includes of each other probably need the same update. The build files that list sources or include directories still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing tests passing after the move is the check that nothing was missed.